The whole-rack journey tests each hand-roll the same steps: writing a test tone to the virtual input, playing the device output, and polling until a loaded plug-in's name appears. The copies drift apart and clutter the tests. The plumbing should be shared so each test reads as its user-level steps.

In the instrument journey, after typing the synth path into the file dialog, the test spins its own loop. It waits 20 ms per step for up to 100 steps until nameDisplay reads "Test Sine", then asserts equality. The effect journey has the same loop for "Test Gain", and the effect and graphic-EQ tests also each write their own input WAV and carry a private playOutputOne lambda. I'm moving that plumbing into the shared fixture and a panel-checks support header. The tone and playback helpers live on WholeRackTest, and a testkit::waitFor predicate wait lives in PanelChecks.h. This file only needs the wait.

Here I add the PanelChecks.h include and replace the loop and the trailing ASSERT_EQ with ASSERT_TRUE on testkit::waitFor, checking that the text equals "Test Sine". One thing is lost: ASSERT_TRUE no longer prints the actual text on failure the way ASSERT_EQ did. waitFor's default timeout and poll interval still need a look to confirm they give at least the old budget of about two seconds. The test should still fail if the synth never loads.